The window benchmark tool only reports the number of rows and whether a box appeared. It gives no timing, and timing the whole process mixes the program's start-up with the part a user actually waits for. I want an optional second argument naming a file. When it is given, the tool appends one line with the seconds from the press of the extract button to the filled list being painted. Repeated runs can then build a record of listing latency as a user of an open window experiences it.

Today the tool takes exactly one argument, the link. Otherwise it prints a usage line and returns 2. It sets up the window, puts the link into the URL edit field and clicks the 按钮_提取音频列表 button. Then it repaints and processes events so the filled list is painted, and reports the row count on stderr. Nothing measures how long that stretch takes. An external timer around the process would also count application setup and window creation, which a user of an already open window never waits for.

I'll accept either two or three arguments and update the usage text to show the optional RUN_TIMES_FILE. I take a steady_clock reading right before the click. The click appears to run the listing synchronously, since the code reads rows right afterwards, so the timed span covers the listing itself. It also covers the repaint and processEvents, so painting is included. I use steady_clock rather than a wall clock so clock adjustments can't distort the figure. The file is opened in append mode so repeated runs accumulate one line each, written as seconds with six decimals. If fopen fails, the write is skipped silently, which keeps the exit status tied to the row and box check rather than to the bookkeeping file.

The header comment should document the new argument and what the number means. A test should pin down a few things. Running with a file appends exactly one numeric line per run. Running without one leaves behaviour unchanged. A fourth argument still yields status 2.